The converter's default output, the window's exact ASCII text, is built from its own hand-kept copy of the words: scale nouns, the feminine "jedna" and "dve", and the rule that rebuilds a feminine count. The project now needs other scripts, spacings, letter cases, currencies and short forms, which describe the same words. Two descriptions of one language will drift apart. The window's text should come from that shared description of the words, byte for byte the same as today and just as fast, so a correction made in one place reaches every output.

Today this file carries a private grammar. It defines the four scales as NounForms with one, few and many forms and a feminine flag. For a feminine scale, PutScaleInFront rebuilds a count ending in one or two (but not a teen) with " jedna" or " dve" and drops the blank of a zero tens digit. BuildPieces runs a whole Conversion through SpellTriad for every triad of every group, then for groups 2 to 5 prepends the scale words into the caption, and copies the result into a Piece. The size checks are worked out by hand from the longest entry of each word list, assuming a piece is at most a triad plus a scale noun.

The word model now knows the same things: Noun with one, few and many and a feminine flag, in every script, and the rendering of words into a script, a spacing and a case. If I leave this file as it is, the window's text and every other style come from two independent spellings of the numbers. A fix to "milijardi" in one would silently miss the other. So the fast table should be built from the model.

I keep the compile-time table. The default path is the one the window uses, and copying a ready piece per group is as cheap as it gets. Rendering at run time from the model would work, but it would cost the common case for no gain. So BuildPieces<Group> now asks the model for the Long-form words of group Group and value, with SpellGroupOf, and renders them with Render in Ascii, Exact spacing and Lower case into a scratch buffer. That buffer is sized to hold up to four numerals and a scale noun, each a Slot's text plus two bytes, and then a whole slot after, since Render probably writes a full slot at a time. Group becomes an int to match what SpellGroupOf takes. All of the old grammar goes: kScales, the feminine words, PutScaleInFront and LongestOf.

The size guarantees change shape. I can no longer compute the longest piece from word lists here. Instead I measure kLongestPiece over the five built tables. Inside the builder, a rendered group longer than Piece::text throws, which in a constant expression stops the build. The back bound stays the same in form: five pieces, " zapeta " and a whole slot must fit Text::kBack. The front only has to take "minus" now. The old front check on pieces was there because the builder prepended into a caption, and it no longer does. I still need to look at SpellGroups to confirm it never prepends a piece.

AssembleResult keeps its behaviour. The decimal digits are still padded to three so that "5" and "05" read as "005", but that padding moves into DecimalTriad, because the model probably needs the same triad for currencies. kDecimalWord and kMinus become kPointText and kMinusText, and the minus still relies on the next word's leading blank. The includes have to add render.h, and words.h must still declare the Conversion pieces that remain.

The decisive test is byte equality. Every triad of every group, together with the decimal part and the sign, must render exactly as before. That covers feminine "stotinu jedna hiljada", "dve hiljade", teens such as 11 and 12 thousands keeping the plain forms, a "000" group adding nothing, and the doubled blanks of Exact spacing. The fuzz target should also show that the default options agree with the other styles drawn from the option tables.